Reading compressed data has several rough edges. The xz decoder will take any amount of memory a stream asks for. A zstd frame with a large window fails with a bare library error that gives no hint of a way out. The limit should be one the user can raise with `--decoder-memory`, and the refusal should say so. Zero bytes after a gzip member or an xz stream, which the standard tools accept, are reported as corruption. Plain text that happens to start with "BZh" is taken for bzip2. Compressed UTF-16 text is not converted to UTF-8. A compressed key file gives confusing errors instead of saying it is compressed.

Today `text_source` reads up to six bytes and picks a decoder from them. A leading "BZh" alone is enough to choose bzip2, so a CSV whose first cell begins with those letters is handed to the bzip2 decoder and reported as corrupt. Xz is started with `lzma_stream_decoder(&s, UINT64_MAX, 0)`, which puts no ceiling on its memory. Zstd keeps the library's default window limit, and a frame over it surfaces as whatever `ZSTD_getErrorName` says. When a stream ends, `Decoding::read` calls `restart()` and decodes the next bytes as a new stream. Zero padding after a gzip member or an xz stream therefore becomes a second stream that fails. A compressed stream goes straight to the parser, so a spreadsheet's compressed "Unicode text" arrives as UTF-16.

For the memory limit I want one number from the command line down to the codecs, with 256 MiB as the default in the header. Xz takes the number directly and keeps it, so that `restart` builds the next decoder with the same limit. Zstd has no byte limit for decoding, only `ZSTD_d_windowLogMax`. The window is most of what a frame needs, so I raise the log from 10 while `2 << log` still fits in the memory, and stop at 31. The result is the largest window not above the limit. Both the xz limit error (`LZMA_MEMLIMIT_ERROR`) and zstd's `windowTooLarge` become a new step result. Its damage message names `--decoder-memory`, so the reader knows what to change. `Decoding` forwards any constructor arguments to the codec, which lets gzip and bzip2 keep their default constructors.

For padding, each codec declares whether its format allows zero bytes after a stream. That is true for gzip and xz, and false for zstd and bzip2, whose command-line tools do not accept padding. Once a stream has ended, I drop zero bytes from the input at hand before restarting. If the whole buffer was zeros, I loop back to refill rather than restart. A run of zeros split across reads then stays harmless. A file that ends in zeros probably ends cleanly, because `ended_` stays true; I still need to confirm that the end-of-input check really depends on it. Zeros followed by real data fall through to `restart()` as a new member would.

Detection grows to ten bytes. Bzip2 now needs "BZh", a digit from 1 to 9, and then either the block magic or the end-of-stream magic, which also covers an empty bzip2 file. The early stop for short pipe lines must keep working. Once a head starts with "BZh", reading continues only until the full ten bytes are in. Any other head stops as soon as it can begin no magic. I split the format check out as `compression_of` and export it. Key loading can then refuse a compressed key by name, which needs a new `KeyError` kind, a string field on `KeyError` and a message where errors are printed. Decompressed output is passed through a UTF-16 check before the parser, and a single `AheadOfTime` thread still covers the whole pipeline.

Other places also change. `open_data` and `data_source` need the memory parameter, with defaults so existing callers still compile. `PlanRequest` and `Options` carry the value. The command line parses the option in MiB between 1 and 1<<20 and shifts it into bytes. The existing `KeyError` constructions need the extra field.

Tests should check that an xz file needing more than a small `--decoder-memory` stops with the new message, and that it decodes once the limit is raised. The same goes for a zstd frame with a large window. They should also cover a gzip member followed by zeros, including zeros that span a read boundary, and an xz stream with padding. Plain text beginning "BZh" must read as text, while an empty bzip2 file still counts as bzip2. Gzipped UTF-16 with a byte-order mark should come out as UTF-8, and a gzipped key should be rejected by name.